The rewrite journal, which handles the journalled file swap of a table rewrite and its temporaries, lives with table restructuring in the index layer. The file layer needs it for index rewrites and table open, which pulls in a layer above it. The journal should belong to the file layer, and this umbrella header should list and export it with the other file-layer headers.

This umbrella header opens with a comment that names each file-layer header and what it holds, followed by the matching includes. Right now the journalled swap of a rewrite and its list of temporaries is part of table_restructure.h in the index layer. The index rewriter already points readers there for the temporaries list. The table file code calls OpenProductionIndexFile directly. I am moving the journal into engine/file/rewrite_journal.h. Alongside that, the table file will stop calling upward and will use an opener that the table layer installs. Without an installed opener, opening a table that has a production index fails with STRING_INDEX_FILES_NOT_KEPT instead of leaving the index silently unmaintained.

In this file I only register the new header. I add a line to the comment index, after table_index.h, describing it as the journalled file swap of a table rewrite and its temporaries. I also add its include in alphabetical position between record_cursor.h and table_file.h. Other files change their includes and comments to the new path. A test should check that code including only this umbrella still sees the journal declarations. It should also check that a table with an .mdx but no installed opener is refused before anything is written.